The plot windows each wire their drawing area to themselves through four separate optional callbacks. A window can forget one and the missing event is dropped without any sign. The owning window should be required to handle paint, mouse-down, mouse-move and mouse-leave, with the compiler enforcing it.

Right now PaintBoxWidget exposes four std::function members: OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave. PlotWindow and TwoAxisWindow both assign lambdas to them after construction, and each lambda just forwards to the window's PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove or PaintBox1MouseLeave. The widget's event overrides test each function before calling it, so an unset callback makes the event do nothing. Nothing ties the four callbacks together, and the same wiring is copied into every window.

I'll add an abstract handler interface with those four pure virtuals. The constructor will take it by reference, so the widget always has an owner to call and the null checks can go. Each window inherits the interface privately and marks its existing handlers override. That means TwoAxisWindow.h has to include the widget header in place of its forward declaration, and PlotWindow's header probably needs the same change.

I'm choosing an interface over Qt signals. The widget is a plain QWidget with no Q_OBJECT, and the handler methods already exist on the windows. Passing *this from the window's constructor is fine because the widget only calls the handler when an event arrives.

A test should check that a paint event and press, move and leave events reach the handler with the pointer coordinates and the button unchanged.